The kav command-line driver handles several I/O failures badly. Pointing it at a directory instead of a script, or hitting a read error on the script or on standard input, gives a vague message or a silently empty script instead of a clear usage error. If the listing cannot be written to standard output, for example because the disk is full or the pipe is closed, kav still exits as if everything succeeded. Its private file-writing routine also differs from how the rest of the runtime writes files. I want clear messages and correct exit statuses for all of these, and a way to test write failures on demand.

Right now main reads the script inline. For "-" it streams std::cin into a string and never checks the stream afterwards. For a path it opens an ifstream and reports only a failure to open. A directory path can get through that open on some platforms and read as nothing, so the user gets an empty script or an obscure syntax complaint rather than "this is a directory." The outputs go through a local WriteFile in this file, which writes a ".tmp-kav" file beside the target and renames it. The listing goes to std::cout with no check at all, so a full disk or a closed pipe leaves the exit status at 0.

I will pull script reading into a ReadScript helper that returns false with a reason, and main prints it as "kav: <reason>" with exit status 2, the usage or syntax error code. For standard input I check badbit after reading. For a path I first ask std::filesystem::is_directory with an error_code overload, so it never throws, and name the directory case directly. There is one trap: streaming rdbuf() from an empty file sets failbit. So I peek first and only stream when the file is not at EOF, and I treat only badbit as a read error. An empty script stays a valid, empty input and does not turn into a false failure.

For writing, I will not keep improving the local WriteFile. I will delete it and call kav::runtime::WriteFileAtomically from runtime/atomic_file.h. ReportRun::WriteSvgs also moves to that helper, and ScratchFile::WriteAt now routes its pwrite loop through WriteAllOrFault, so the driver's file outputs, the SVGs and the scratch files take one code path, while the listing on standard output still goes through std::cout. That shared path is what makes the fault injection meaningful. The error text now comes from the shared helper, so messages may differ slightly from the old "cannot write <path>" forms; that is acceptable.

The injection hook is the environment variable KAV_FAULT_WRITE, read at the top of main. If it is non-empty, ParseWriteFault turns it into an ordinal and an errno. If parsing fails, I reject it with exit status 2 and a message listing the accepted forms: n, n:eio or n:enospc. A typo then cannot silently turn off the fault a test asked for. An empty value means no fault. Before that, I call InstallTerminationCleanup so temporary files from an interrupted atomic write are cleaned up, presumably on signals; that is the helper's own job.

For stdout I flush explicitly after writing the listing and then test std::cout. Without the flush, a buffered failure would only show up at exit, after the status is already decided. A failure raises exitStatus to at least 1, using the same std::max pattern as the write lambda. I also include <algorithm> for std::max, which was probably arriving only through some other include.

Tests should pin down several things. A directory argument gives exit 2 and names the directory. An empty script file is accepted. A malformed KAV_FAULT_WRITE gives exit 2. With KAV_FAULT_WRITE=1:enospc, writing --html exits 1, prints a "kav:" message, and leaves no partial file or stray temporary behind. The listing to a closed or full standard output (for example /dev/full where available) exits 1. A normal run still exits 0.